The command-line restore of a store copy assumes the store is a local file. When the data source is a server, a bare copy name is turned into a path in the work folder, and the confirmation prints the raw data source. Restoring a server copy by its name should work, and the message should name the store readably.

Today `restore` resolves the copy name before it has read the settings. When the name is a bare file name that does not exist, it becomes `WorkFolder::file(copy)`. Only after that does it call `readSettings` and `setDataSource`. On a server the copies are schemas of the same database, named like copia_yyyyMMdd_HHmmss, so turning one into a work-folder path makes `StoreCopies::restore` look for a schema that cannot exist. I move the name resolution to after `cnOstrel.setDataSource`, and I apply it only when `!isServer()`. That way the bare name passes through untouched as the schema name. Local behaviour stays the same: an existing path is kept as is, and a bare name still goes to the work folder.

The final message prints `tables.DataSource`. For a server that is a full URI and may carry a password, so I switch to `cnOstrel.displayName()`. A test should restore a server copy given by schema name and check that the name reaches the store unchanged. It should also check that a local bare name still resolves into the work folder.